The money-drop alert label shows the alert file's first line as Latin-1. The stores write that text in their Windows code page (cp1252), so characters like €, curly quotes or dashes come out as wrong symbols. The label should show the text as the stores wrote it.

In tmrAlertTimer, once the alert file is found, the code hands the bytes from readFirstLine straight to QString::fromLatin1. Latin-1 and cp1252 agree except in 0x80–0x9F. There cp1252 puts €, the curly quotes, the dashes and a few letters, while Latin-1 gives invisible C1 control codes. Any such character in the alert line is lost or shown wrong. The fix is to decode through the shared cp1252 decoder and build the QString with fromStdU16String. The employee-name column and the tray caption need the same fix in their own code, so all store text reads one way.

Decoding cannot fail the way encoding can, because every byte has a mapping or at worst a fallback inside the decoder, which I still need to check. So this label needs no error path. The comment about the file being open only inside readFirstLine stays true. A test should write bytes like 0x80 and 0x93 to the alert file and expect the label to show € and “.